Brace-initializer lists in the durability test are written tightly, with no spaces inside the braces, which doesn't match the spacing the rest of the test suite is moving to. Reformat this test to the common brace style so the test sources look consistent and formatting-only noise stays out of future reviews. Behaviour must not change.

The durability test builds its data with braced initializers written tightly. The row seeded with FIRST_NAME "Anna" goes to AddRow as a nested brace list, and the child process gets its arguments as a brace list of path and value in the same call that starts it with KORBEL_CRASH_CHILD. The other test files are getting the same treatment: spaces inside braces, and long AddRow or EXPECT_EQ calls broken with a four-space continuation indent. So this file should follow suit rather than stand out. The change is whitespace only. I won't rename anything or restructure the round loop, and I'll leave the waitForStarted and waitForReadyRead(10000) checks untouched.

There are no edge cases beyond making sure no token moves. Both lines still fit comfortably, so they stay on one line with only inner spacing added. No new test is needed. The existing durability test should simply build and behave exactly as before, still expecting the "written" line from the child each round.